When the sorter runs on a process limited to a single processor, it still sizes its work from the machine's total core count. It may start helper threads for presorting, quicksort, read-ahead, write-behind and parallel merge steps, even though only one processor can run them. On one processor those threads bring no gain, only overhead and extra moving parts. A job should honour the processors it may actually use: with one, it should start no thread at all. With one or with many, it should still produce exactly the same output file.

Today the sorter decides its parallelism through SortThreads(), which returns std::thread::hardware_concurrency() (at least 1). That counts the machine's cores, not the processors this process may run on. So a process pinned to one processor still gets a thread count above one. The runs builder, the merge (SetThreads) and the read-ahead check in ReadRuns all act on that count. The CSV width measuring and the last-file writing start their own threads regardless. The cause is simply that the wrong number is read, and that several places start threads without consulting any number at all.

I want the job to read platform::UsableProcessors() once, in TJob, and keep it as a const member. Then the runs, the merge, the read-ahead, the CSV width pass and the write-behind of the output and duplicates files all take their decision from the same value. Reading it once matters: if the affinity changed mid-job, the stages would disagree. SortThreads() then has no callers left and goes away. I could instead patch SortThreads() to query affinity, but the CSV pass and WriteLastFile would still start threads unconditionally. So I pass an explicit flag (Processors > 1) into MeasureCsvWidths and WriteLastFile, and from there into OpenFor, where the file gets AllowWriteBehind. Inside the runs builder and the merge, the paths that still need a look are the presort, the quicksort helpers and the two-part or side-by-side merge steps. With one processor none of them may spawn a thread.

To test this I need a way to count threads started, which TWorker::ThreadsStarted is meant to give me. I also need a helper that confines the process to one processor, restoring the affinity afterwards, and reports whether confining worked. The test skips when the machine has only one usable processor, since there is nothing to compare, and skips when the system refuses to confine.

The test covers three jobs: a plain text sort with /M=0 and /W=2, a sort with a key spec /S=1,5, and a CSV job with /V, a header line, /SV and /M=0. The input is large enough, over a megabyte of output, that the parallel paths really engage. For each job it pins four things: threads were started when unconfined, none were started when confined, both output files are identical byte for byte, and the output is over a megabyte.